Copying a query result from one client dataset into another is slow and memory-hungry on wide results. The rows get copied several times along the way, and the column definitions are rebuilt on every call. Moving a result set should hand the data over without duplicating it.

Today the free function `definicoes(st)` in the connection code walks `st.colunas()` and builds a fresh `std::vector<FieldDef>` on every select. `OpenSetDataTo` calls `destino.set_data(data())`, which copies the whole packet, and `set_data` then copies `linhas` and `excluidas` again before `close()` throws the source away. On a wide result, such as the `LARGA` table the benchmark reads with 1000 rows by 20 columns, that is two full copies of every row. The definitions depend only on the prepared statement, so I want `Statement` to hold an `m_defs` vector, fill it in `prepare_buffers` next to `m_colunas`, and return it by const reference. Keeping the free function as a thin wrapper keeps other callers compiling.

On the dataset side, I add an rvalue `set_data` that moves the rows. The const overload copies once and forwards to it, and `take_data` moves the rows out and then closes. `take_data` has to return an empty packet when the dataset is neither active nor has data fields, the same case `data()` handles.

Moving changes behaviour in one way: the source dataset ends up closed and empty. That matches what `OpenSetDataTo` already did by calling close. The retry branch in its catch block has to use `take_data` as well.

The benchmark should measure peak heap use per call. It has to close `destino` first and use a signed difference, because the heap can shrink during the call.